When only one player's header changes, such as a clock tick or a name update, the board view repaints the entire header strip across the full width. I want only that player's half of the header repainted, so a routine per-player update doesn't trigger a wider redraw than it needs.

Today TBoardView::Changes compares two TBoardSnapshot values. If Players, Turn, GameKind, GameState or NetworkActive differ, it adds the full header rectangle, from 0 to l.ViewSize wide and down to l.Top minus l.Scaled(2). Players is treated as one unit, so a change to either player invalidates both sides. Turn, game kind, game state and the network flag probably affect things drawn across both halves, such as a turn indicator, so those changes still need the whole strip. Only the per-player comparison is worth splitting.

I will keep the full strip for those four fields. Otherwise I will compare Players[pcWhite] and Players[pcBlack] separately and add the left or right part, split at l.Scaled(238). I still need to check that the header painting really places white's data before that x and black's after it, at every scale, or stale pixels could remain. A test should pin down three things: a white-only change yields only the left rectangle, a black-only change yields only the right one, and a Turn change still yields the full width.